When the agent downloads the lists from RTM, it first checks a read of the program database to see whether anything differs. It then recomputes everything against the locked root and replaces the lists wholesale. Whatever is in the database at that moment and absent from the reply gets dropped, even a list that appeared only after the read.

I want the decision made once, on the read, as a set of specific removals and additions. The locked step should apply each one only where it still holds, the way the other sync steps are moving. The counts of lists added and removed should reflect what was actually applied.

Today `getAllLists` does two things. It calls `wouldChange` on a read of the database, which compares the reply's non-empty string ids with the keys under "lists" by size and membership. If that says something differs, it calls `database.update` with `applyLists`. That call recomputes the id set, erases every list key not in it, and inserts a fresh record for each new id. The decision is effectively made twice, and the second time it runs against whatever the root holds under the lock. So a list written by another writer between the read and the lock would be erased because the reply didn't mention it. The early check only guards the cost of the rewrite, not what the rewrite does.

I want the list step to match the pattern the task and calendar code are moving to. The decision is taken on a read and expressed as values. The locked pass then applies each value only if its precondition still holds. I'll make `GetLists` produce a vector of changes, each a Remove or an Add carrying the list id, plus the name for an Add. The per-change application checks the fresh root. A Remove succeeds only if the key is still there to erase. An Add succeeds only if the key is still absent, and it creates "lists" if needed. An Add never overwrites a record that turned up in the meantime. I could keep `applyLists` and just narrow it, but a change list that is computed once is what makes "only what I decided on" hold. It also lets the whole-database helper probably write only when some change actually applied.

The edge cases carry over. A reply whose lists have no usable ids says nothing about ours, so there are no changes. That also covers an empty reply, which means I can drop the separate `lists.empty()` early return. When "lists" is missing, the change list is all Adds. Duplicate ids in the reply must not yield two Adds. The old code relied on the dict already containing the first one, but now the dict isn't touched while deciding, so I keep a separate set of ids already queued. The outcome counters increase only when a change really applies. That keeps the "new lists found in RTM" log line honest if another writer got there first.

The shape of the new record should come from a shared list-record maker rather than an inline dict. The walk over "lists" should use the shared helper that returns the dict or nothing, with the key constant used instead of the literal. I'll pass the same applying function to `applyChanges` from `getAllLists`. I'll also keep a static `apply` that runs the changes over a root directly, so the decision and the application can be tested without a database. I still need to check that `applyChanges` in the program database takes the change vector and a per-change callback returning whether anything changed, and that it does nothing for an empty vector. The comment about the usual case costing no locked rewrite depends on that.

`wouldChange` and `applyLists` go away from the header. Any callers or tests that used them will need to move to `changesFor` and `apply`, and I should check for them.

Tests should pin several things down. Identical lists give no changes. Lists missing from the reply give Removes, and new ones give Adds with their names. A reply with no ids gives nothing. Duplicate reply ids give one Add. Then, against a root that has moved on since the read, an Add for a list already present leaves the existing record alone. A Remove for a list already gone is not counted. A list that appeared after the read survives.